Every CString test file defines its own copy of the `W` and `Bytes` helpers. These are the memory tests, the search/split tests, the file load/save tests and the basic string tests. The copies can drift apart. Each test file should use one shared definition of these helpers so they behave the same everywhere.

Right now this memory test file, like the other CString test files, defines `W` inside its anonymous namespace. `W` casts away const from a literal. It also defines `Bytes`, which walks `Length()` and collects each `At(i)` into a std::string, so embedded zeros are kept. The same bodies appear in several files, and only one copy carries the comment about zeros being included. I want one definition in a shared test header, inside a `sdotest` namespace. Each file then includes that header and brings the helpers in with using-declarations. That way the existing call sites and test bodies don't change.

I prefer a namespaced header over keeping local copies, because a fix to `Bytes` should reach every suite at once. The header must define the helpers inline, or keep them otherwise ODR-safe, since several translation units include it. The test build probably needs the header's directory on its include path, and that still needs a look. No test behaviour should change, so the existing suites passing under ASan and UBSan is the check.